When a batch conversion's output folder sits inside a folder that is selected as input, the folder walk collects the earlier outputs along with the real sources. A second run of the same batch then treats last run's converted files as inputs, converting outputs again. The wanted outcome: when walking a selected folder, the run's output folder and everything under it are left out, so a re-run converts only the real sources. It still asks before replacing earlier outputs. An output folder that the user selects directly should still be walked as usual.

Today ListFiles walks each selected folder through ListFolder. That function stats the folder and records its device and inode in the walking set, so a link back into a folder already being walked is skipped. It then recurses into every subfolder and collects every file. Nothing tells it about m_Settings.OutputFolder. When the output folder lies under a selected folder, for example levels/converted under levels, whatever an earlier run wrote there comes back as source files on the next run.

I want to leave the output folder out by identity, not by path. OutputFolder may carry a trailing slash, and the same folder can be reached through links, "." or "..", or repeated slashes, so comparing strings would be fragile. The walk already identifies folders by device and inode, so I'll give that pair a name, FolderId. ListFiles stats OutputFolder once, and only if it is non-empty, stat succeeds and S_ISDIR holds does it keep an optional FolderId. A missing or non-directory output path means nothing is left out. ListFolder takes that optional and compares each folder it reaches against it; on a match it returns before recursing, so nothing beneath it is listed.

One case needs care: the user may select the output folder itself, or select it alongside others. A selected folder is an explicit choice, so it should be walked whatever it is. For that I pass a selected flag that is true only on the top-level call from ListFiles and false on every recursive call. The leave-out check applies only when selected is false. Selected files are still added as they are. Because I now compute the id before the walking-set insert, I reuse it for the erase at the end.

A test should convert a folder into an output subfolder, edit one source, and run the same batch again. It should show that both sources are imported again with no failure, that the run asks before replacing each earlier output, and that the replaced output holds the edited level, not a re-conversion of the old output.